The frames tool, which renders a picture of the field at every step of a recorded script, drives the replay by hand. It builds its own game session and script player, swaps between playing the script and advancing the game alone, and reads the game's end from the session's run status. The window and the web page are moving to one shared way of playing a script, with a single notion of how a replay ends. The frames tool should use that same path, so its pictures match what the other hosts show and its end-of-game handling cannot drift from theirs.

Today `Frames` owns a `GameSession` made with seed 0 and writing to `printed_`, and a `FieldView` on that session's form. `play(lines)` builds a `script::ScriptPlayer`, hooks `onCommand` to record each `ClickAt` with `session_.now()`, and loops over the steps. Inside `session_.run` it calls `player.playTo(next_)` while a `playing` flag holds, and falls back to `session_.advanceTo(next_)` once `playTo` returns no value. Any status other than `Running` returns true, because the game ended it. That is the same dispatch the other hosts wrote for themselves, and they now go through a shared `Play` that owns the session, knows whether it is a replay, and reports a `Play::End` with a reason.

I'll have `Frames` hold a `Play` built from the script lines and `printed_`. Because `Play` needs the lines when it is built, they move into the constructor rather than into `play()`. `main` changes to match: `Frames` takes `std::move(*lines)` first, and `play()` takes nothing. The `onCommand` hook is registered in the constructor, and a small `now()` reads `play_.session().now()`. I could keep a `GameSession` beside `Play`, or go on calling `ScriptPlayer` directly, but that would leave this tool with its own idea of when a replay is over. The point is for that idea to live in one place.

The loop keeps its shape. While the script has not ended it calls `skipTo(next_)`, and after that `goOn(next_)` lets the game run alone. Ending must be split by reason. An end whose reason is not `ScriptEnd` means the game itself stopped, so I return true without writing, as before. A `ScriptEnd` is not a stop when an end time was asked for: the pictures go on with the game running alone. Without an end time, the loop condition `!play_.ended()` stops it after that step's picture, and that picture is written only if `now() >= next_`. This matches the old `playing` flag.

Member order matters. `printed_` is declared before `play_`, so the stream exists when `Play` takes a reference to it. `view_` comes after `play_`, so `play_.session().form()` is ready when the view is built. The seed is no longer passed here. `Play` probably fixes it for a replay, and that still needs a look.

A test should check four things. With no end time, the frames stop where the script's time stops. With an end time past the script, frames keep coming from the game running alone. A game that reaches its End stops writing and still reports success. Clicks are logged at the session time of their commands. Output from boxes, get and state should stay in `printed_` and not reach stdout.